The test files each carry their own copies of small helpers. There is one for building a fixture path, one for reading a whole file into a string, and one for quoting a path and running the archivi binary. These copies have started to drift apart. I want the tests to share one set of helpers, so a fix in one place reaches every test.

This test file defines its own local Fixture(), which joins testsupport::FixturesDir() with a relative path. Inside Altered it reads the file by hand, using an ifstream and istreambuf_iterator. Other tests repeat the same work in their own way. The Jet helpers keep a jettest::Fixture and a ReadText based on a stringstream. The create-command test has its own Contents and its own Quoted, and that Quoted does not escape single quotes. MdbReaderDump hides yet another quote lambda inside it. I will move Fixture, Quoted and RunArchivi into the shared fixtures support, and ReadText into a files support header. Each test then imports them with a using-declaration or calls them qualified.

In this file the job is to include the files header, use testsupport::Fixture, drop the local definition, and have Altered call testsupport::ReadText. The shared ReadText has to read in binary mode and keep every byte, including NULs, because Altered patches raw offsets. That probably needs a look. The existing tests that alter and truncate files should keep passing unchanged, and that pins down the behaviour.